Process locks in the ProcesosBloqueados table are always taken, checked and released as the logged-in user on this computer. Some runs, such as the scheduling engine's, work on behalf of another identity and need to hold and check their locks as that identity instead: another user ID, name and IP address. Today there is no way to do that, so such a run cannot tell its own locks from the user's. The existing calls and the scoped lock should keep working unchanged for the logged-in user, and the other identity's locks must stay separate from the user's.

Today every lock operation builds its identity on the spot. ProcesoBloqueado looks for a row where ID_Usuario differs from IDUsuarioActual() or IP differs from TextoIPLocal(). BloquearProceso and DesbloquearProceso both build their WHERE clause through the CondicionPropia helper, which gets the user ID as an int and the IP already quoted, and then insert or increment or decrement Cantidad. TBloqueoProceso only keeps the data module, the process, the extra and the session, and its constructor and destructor call those same functions. So "who" is fixed to the logged-in user on this computer, and nothing can take a lock on behalf of anyone else.

The header is getting a small value type for the identity, holding user ID, user name and IP. I'll add overloads of ProcesoBloqueado, BloquearProceso and DesbloquearProceso that take it as their first argument and do the real work with it. The existing signatures then delegate, passing a new IdentidadActual() built from IDUsuarioActual(), NombreUsuarioActual() and IPLocal(), so current callers behave exactly as before. I could instead swap the data module's current user around the engine's work, but that changes state that dialogs and the activity log also read, and it would leak if an exception came in the middle. An explicit parameter keeps the identity local to the caller.

CondicionPropia should take the identity too. Right now it mixes styles: the ID goes through TextoSQL inside the helper, but the IP arrives already quoted from TextoIPLocal(). With a raw identity I'll quote both the ID and the IP inside the helper. The SELECT in ProcesoBloqueado and the INSERT in BloquearProceso get the same treatment, TextoSQL(quien.ip), instead of TextoIPLocal(). The user name is carried in the identity but the lock queries don't need it, because the table keys on ID_Usuario and IP.

TBloqueoProceso gets a second constructor that takes the identity, and the old constructor delegates to it with dm.IdentidadActual(). The object stores its own copy of the identity and releases with that same copy in the destructor, so the release always matches the take, even if the caller's value is temporary. The destructor keeps swallowing std::exception as before. The header declaration of TBloqueoProceso needs the new member and constructor. DesbloquearProcesosDeUsuario keeps working on the logged-in user only. Whether the engine's locks also need a cleanup path of their own still needs a look. DesprogramarFecha runs a similar check against other holders of the PROGRAMACION lock, which should also take an identity through its options, and that goes alongside.

Edge cases follow from the WHERE conditions. Two locks nested under the same other identity should share one row and raise Cantidad to 2. Asked as itself, that identity must not see its own lock as held by someone else. The logged-in user must see it as foreign and get back its IP. When the logged-in user releases the same process and extra, there is no matching row, so it does nothing and the other identity's row stays. Because ProcesoBloqueado compares with "ID_Usuario <> … OR IP <> …", a different IP alone is enough to make a lock count as foreign.

A test should lock twice with a made-up identity (a different ID, a name and an IP like 10.9.9.9) and check Cantidad is 2 for that IP. It should check the identity doesn't see itself as blocking, while the default overload does and reports that IP. It should check that the logged-in user's release leaves one row, and that leaving the scope clears the table. It should also check that IdentidadActual() matches IDUsuarioActual() and IPLocal().